Suppose two identical exchanges are on file, one levy has been exempted and the program is then restarted. When the user later cancels one of these exchanges, the program quietly decides on its own which levy goes with the cancelled line. The file cannot tell the two lines apart, so that decision may give back the wrong levy. In this situation the program should ask the user, naming the alike line. A row that matches several identical lines should be refused, not matched by guess. The cancellation tests should expect both behaviours, and they should stop excusing wrong totals just because a restart happened.

Once the program has restarted, nothing but the file links a levy to the exchange it came from. With two alike exchanges the file does not say which levy was exempted and which went with an exchange. Today `ligne_montrée` takes the most recent line whose description and columns match. The exchange branch of `prélèvement_de_l_annulation` then accepts whatever `prélèvement_de_l_échange` reports. The case "E E X7 R X1" currently expects -200, 350, 0 with no message, so it captures a guess and treats it as the rule.

The fix on the program side is to stop guessing. When the levy given back could just as well belong to the alike exchange, the program asks Oui/Non/Annuler and names the alike line. When a clicked row could come from several identical lines, it refuses. The row's `RowData` is trusted first, as long as that line still stands, so the refusal only happens when the row truly cannot be located. I prefer asking over teaching the file more, because the question covers the case that already exists in users' files. This file's job is to make the tests expect that behaviour.

In the case table, "E E X7 R X1" must now expect the question, meaning a message containing "le fichier ne dit pas lequel". Its figures become -500, 644, 6 because the boxes answer `rép_oui`, which selects the answer that takes the levy with the line. I also add "E E X3 X1 X7 R X11". It checks that after an exemption, a cancellation and a restart, cancelling row 11 asks whether it is the return or the exemption, and expects -200, 350, 0 with the same message.

The exhaustive test `les_rangées_cliquées_dans_tous_les_ordres` currently drops the balance oracle (`payés == debout`, `caisse == u(6 * gardés)`) for good once any restart has happened. That is far too lenient. A restart alone should no longer excuse anything. Only a question actually asked should, because the test always answers Oui and its model cannot know whether that matched the exchange clicked. So I replace `redémarré` with a sticky `demandé`. The `clique` lambda clears `boîtes.messages` before each click, so that only the texts of that click are searched for "le fichier ne dit pas". The bounds on the caisse and the check on member 7's balance stay unconditional.

The second edge case is the refusal. When `annule_ligne` places nothing and the texts contain "ne distingue pas", the click did nothing. The model, however, has already been updated: rendu, gardé and so on. I take a copy `modèle` of the model before each step, reset `vain` at the start of each step, and restore the copy when `vain` is true. This keeps the model honest without special-casing each kind of step. `vain` requires both zero lines placed and that message, so that a plain "Non" or a refusal for another reason is not mistaken for an unresolvable row.

The comment above the test must say the new oracle: what the clicked rows leave, unless the program first asked which of two alike lines. In all cases, no levy may be given back twice or kept on a cancelled exchange. The message texts the tests search for must match the ones the program shows, so I still need to check both strings in the implementation. The Annuler path of the question is not covered here, and it probably deserves its own case.